A return can hold entered amounts finer than a cent, such as 2345.555 or a random test amount with many decimals. That is not money a person could enter, and a saved return should not carry it as an entry. Entries beyond the cent, in return files, seed amounts and random test amounts, should be treated like any other entry a return file cannot give. Calculated values must still be saved and read back to their last digit. The every-kind-of-value fixture used by the save/read tests must keep exercising both cases.

The amount checks for entries now cover a finite number, the amount limit and the field's domain, and the cent joins them. `fillEveryKindOfValue` then breaks, because it enters amounts the new rule rejects. F1 field 30 gets 1234.5678. W2 field 33 gets 1234.5 in its stored unit, which is commented as half a cent. The ST2 loop enters `0.1 * i - 0.35`, and that sum of inexact doubles lands off the nearest cent double for some `i`, so a cent check could reject it. I enter 1234.56 on field 30. I enter 1234 on W2 field 33, which is 12.34 dollars in that field's unit. I write the ST2 value as `(10.0 * i - 35) / 100`, so each one is the double nearest a whole number of cents.

I don't want to lose coverage of values beyond the cent, since the calculation stores those without limit and they must still round-trip. I move them onto GA70, on fields 45, 83 and 84, which I take to be fields the calculation fills. The values are 1234.5678, the half cent 12.345, and `0.1 + 0.2`, which is a long, inexact double. I still need to check that these fields really are calculated and not overridden, or the reader would drop them as entries.

In the other files, the random test amount is rounded to the cent using the edit code's decimal places. Seed amounts in the reader are checked too, and the field-values test expects `std::round` of the scaled draw. It also expects 2345.555 to be rejected, 2345.550 to be accepted, and 12.345 on a cents field to be rejected. The round-trip test built on this fixture should pin down that every value comes back exactly.